Transforms tagged with a merge group number, and transforms marked q5X_mergeChildren, are skipped today with a "not yet exported" outcome, so their meshes are missing from the exported file. They should be exported as single merged shapes: group members drive their parts like bones, and merged children are baked into the parent's space.

Today the handler table maps NodeKind::MergeGroup and NodeKind::MergeChildren to recordNotYetExported with ChildWalk::None and no element, so nothing under them is written. This header declares the recording interface the node-kind handlers see, recordShape and classification among it, and it has no way to hand out a shape identifier. A merged shape has no entry in the shape table, because it is keyed by group and not by mesh, yet it still needs an id from the same counter. So I am adding a pure virtual takeShapeId that the builder's recording forwards to its nextShapeId_. I am also declaring recordMergeGroupNode and recordMergedChildrenNode next to recordLight.

A group cannot pick its carrier node until the walk is done. A member can be recorded before the root that is marked for the group, and the root may have no mesh of its own. For that reason, members record as TransformGroups and keep walking their children, and the merged Shape is assigned later, when the whole model is finished. Tests should cover a root seen after its members, a root without a mesh, a group with no root marked at all, and groups near the 256-member limit set by 8-bit blend indices. They should also check that shape ids stay unique between ordinary shapes and merged ones.